Two kinds of damaged block are not kept as they were when a file loads. The first is a closed group that holds a group of a kind this version does not know. When its count is damaged, the block ends at the inner group's end line instead of its own. The second is a B-spline surface of periodic knots whose OrderU or OrderV no longer fits its knot lists. Today the knots are quietly cut or filled with 0. Both should load as damaged blocks, kept exactly as written, with a warning that names the cause. Otherwise a reopen and save changes the file.

When a damaged block is read, TGeoUnknown::ReadLines stores its lines up to the block's own end. For a block that nests, it raises Depth at each opening line whose keyword BlockHoldsMembers accepts, and it lowers Depth at each [End Group]. A keyword of a kind this version does not know is never counted as holding members. So inside a damaged closed group, an unknown inner group's [End Group] brings Depth to 0 too soon. The outer block is cut there, and its remaining lines are read as something else. The fix belongs in ReadLines. An unknown keyword, one that FindGeometryClass resolves to TGeoUnknown, should count as a group when the end lines ahead close more groups than are open around it. The count of open groups is Depth plus EnclosingGroups.

I prefer that look-ahead to treating every unknown keyword as a group. An unknown block that is not a group has no end line of its own. Raising Depth for it would make the outer block swallow lines past its real end.

For the surface, both LoadFromText and LoadKnotLinesAfterNet set GivenU and GivenV to -1 when KnotType is ktPeriodic, before they call CheckReadKnots. Periodic knots are rebuilt from the counts, so a changed order is never compared with the knots the file actually lists. Those knots are still written out, and there should be points plus order of them. I want one helper, shared by both readers, that throws an EGeometryError when a periodic direction's given count differs from points plus order. The message should name the direction and read "... has N knots where P points of order K need M". The helper then calls CheckReadKnots, still passing -1 as the given count for periodic knots, so that the existing checks stay as they are. The error should then mark the block as damaged and keep it, as other count errors probably already do. That still needs a look.

In the tests, the check in HullParametersAreCountedWithoutTheBulbSwitch does three things. It writes changed.geo, loads it while collecting console lines, and expects a "Warning: damaged [" line that contains a given text, with the saved text equal to the changed lines. The two new tests need exactly the same check, so I move it into a fixture helper. The hull test then only builds its name string and calls the helper.

The first new test reads unknown-group-nested.geo from the tests' document files. It finds the first NumParameters= line and sets it to 1, -1 and 5 in turn, so the count is too small, negative and too large. In each case it expects a warning naming [TClosedGroup] and the whole text kept. That pins down that the outer group keeps its own end line past the inner one.

The second test takes the golden bsurface-periodic-load-save input. For each of OrderU= and OrderV=, it moves the order one down and one up, skipping an order below 1. It expects "knots where" in the warning and the file's lines kept as they were. A surface of periodic knots should therefore never be silently refilled.